On a thickness result window that has just opened, clicking "缺陷" (defects) does not reliably switch the view to defects only. The chart, the overview chart and the value grid should all show only the defect points, and a workbook saved afterwards should follow the mode on screen. Clicking "all" again should bring every value back everywhere. At the moment the overview keeps drawing the ordinary sample points, and the first click may do nothing at all. That leaves the user unsure what is displayed and what will be exported.

In buildTrajectoryPage, four radio buttons share the "show" box: all/defects and the X/Y filter direction. Only the filter pair has a QButtonGroup, and that group is created after one filter button is already checked. While that check happens, all four buttons are still plain auto-exclusive siblings, so it probably unchecks m_allValues. The mode is wired through m_allValues::toggled, so on a fresh window the state of that button no longer matches what is on screen, and a first click on "defects" can go unnoticed. Separately, setDefectsOnly updates the chart style and the grid model but never tells m_overview, so the overview keeps drawing every sample.

I want to fix the grouping rather than work around the signal. I'll put all/defects in their own QButtonGroup and move the filter-direction check until after its group exists, so neither pair can uncheck the other. I'll drive the mode from m_defectsOnly::toggled, which gives the "defects on" flag directly. setDefectsOnly still needs to work when called from code. When the button does not match the requested mode, it only checks the right button and returns, because that button's toggle calls back in with the same value and does the real work. This avoids applying the change twice. The real work also has to call m_overview->setDefectsOnly. The workbook source should follow from the chart style, but I'll have the test assert that.

The test should build a fresh window and show it. It first checks that the overview contains the sample blue. Then it clicks the round mark of RadioButton2 the way a user does, rather than calling setChecked. After the click it checks four things: the button is checked, chart().style().defectsOnly is set, the grid drops to 2 rows, and workbookSource().defectsOnly is true. A grab of the overview should then hold the defect red and no sample blue. Clicking RadioButton1 should give back 4 rows and clear both flags.